Tevran assumes that everything it needs sits beside the executable. That holds for a portable copy. An installed copy has bin/ next to share/tevran/, and it breaks: TEVRAN.uir and the other resources are looked for beside the binary instead of in share/tevran, and TEVRAN.ini and the COMn entries are expected in a program directory the user usually cannot write to. A portable copy should keep working exactly as it does now. An installed copy should load its resources from the shared data directory and keep its settings in the user's own configuration directory, created private to that user when it does not exist yet.

Right now resolveResourcePath takes any relative file name and joins it onto projectDir(). It only falls back to fallbackDir when a fallback is set and the file is missing there. So there is one directory, the program's own, doing three jobs: holding the resources, holding the settings, and acting as the project directory that GetProjectDir reports. For an installed layout all three answers are wrong or unwritable. The root cause is that nothing ever tells "portable" apart from "installed".

I want that decision made once, at start-up, by a pure function. It takes the executable's directory, a predicate saying whether a directory holds TEVRAN.uir, the XDG_CONFIG_HOME value and HOME, and it returns whether the copy is installed plus the settings and resource directories. Because it takes these as inputs instead of reading the filesystem and environment itself, a test can describe any layout with a lambda over a list of paths.

The rules are these. If the executable's own directory holds TEVRAN.uir, the copy is portable and both directories are the executable's. This holds even when a share/tevran sits alongside, so a developer build dropped inside an installed tree still behaves as before. Otherwise, if the sibling share/tevran holds it, the copy is installed. If neither does, I return the executable's directory, so the existing start-up error still names the file as missing beside the program.

I considered reusing fallbackDir to point at share/tevran. It would patch resource lookup but not settings, and it probes per file instead of committing to a layout. So resolveResourcePath switches to a resourceDir() that the start-up decision feeds, and projectDir() keeps its separate meaning.

For the settings directory, XDG_CONFIG_HOME counts only if it is absolute. A relative value is ignored, and a trailing slash must not produce a double slash in the result. The fallback is HOME/.config/tevran. With neither set, the settings stay beside the program rather than landing under "/.config". The directory then has to exist. A helper creates it and any missing parents with mode 0700. It leaves an existing directory's mode alone, accepts a trailing slash, and fails when a plain file occupies the path or one of its parents. The code that reads and writes TEVRAN.ini and the COMn entries probably still uses the program directory, and it needs a look so it goes through the settings directory instead.

The test should pin down each branch:
- portable with and without a share/tevran beside it
- nothing found anywhere
- installed with an empty, an absolute (slash-terminated) and a relative XDG_CONFIG_HOME
- the empty-HOME case

On disk it should check that the new directory and its created parent come out 0700, that a pre-existing 0750 directory survives untouched, and that a file standing in the path, or as its parent, makes the call fail.